The web search window still draws on the program's shared global state when it matches result pages against tiles. Tests and benchmarks now build a separate program context for each fixture, so this window has to work against the context it was opened for. Otherwise state can leak between fixtures.

TGoogleForm is built from a start folder, an optional visible page view and a parent. When ListTiles runs, it calls MatchResultTiles with the page's paths, the shown count and a progress callback. Nothing tells that call which store or desktop to use, so it probably falls back to globals like Cab_Data. The main-form test fixture and the benchmark now own a TDesktop each, have TMainForm take it, and ask desk_->StartingUp where they used to read a global flag. A form that still reaches for a global would break that isolation.

I'll have TGoogleForm take a TDesktop& as its first constructor argument and keep it as a reference member, which works because the desktop outlives the form. ListTiles then hands desk_ to MatchResultTiles. In the header, a forward declaration of TDesktop is enough. Every caller that builds the form still needs updating, probably in the main form, and MatchResultTiles has to accept the desktop too. A test should open the form against a fixture's desktop and check that the tile matches come from that desktop's store.